The viewer fuzz target no longer matches the results manager it exercises. Timelines are now kept in a compact form, so asking one for its items builds a fresh copy each time. The harness still calls it repeatedly, and in one place it pairs the begin of one copy with the end of another. That is undefined behaviour and can produce false crashes. Loading can also now report statuses the harness rejects as unknown, and the per-step pupil series is no longer what the manager stores. The harness should check the same properties as before, without false alarms.

The fuzz target builds a manager from fuzzer-supplied files and compares what it derives against plain recomputations. It touches timeline items in several places. It calls `timeLine.items()` twice in one expression to find the last time. It binds `const auto& items` to `manager.timeLines()[i].items()`. `hasInterestingPointAt` runs `std::any_of` over `timeLine.items().begin()` and `timeLine.items().end()`. The probe loop indexes `plain.front().items()[k]` inside a nested loop. All of this assumed `items()` hands back a reference to stored data.

That no longer holds. The timeline now keeps its samples as separate columns; the steady-run code takes spans of `avgX`, `avgY` and a usable flag. The printers also switch to a `size()` accessor, which suggests `items()` now probably builds a vector on each call. Under that, the `any_of` call compares iterators from two different temporaries, which is undefined. The reference binding is fine because of lifetime extension, but it is misleading. The other call sites copy the whole timeline for one value, and inside the probe loop they do it three times for each of up to 64 samples.

My fix is to materialise each item vector once and name it. I'll add a small `lastTime` helper that copies the items once and returns the last time, or -1 when empty. Both places that compute `maxTime` will use it. `hasInterestingPointAt` will take the item vector instead of the timeline. At the top of the probe section I'll build one `first` vector from `plain.front()`, or an empty one when `plain` is empty. That removes the `if (!plain.empty())` guard around the probe loop, since an empty vector just adds no probes. The navigation checks then reuse the same `first`. I'll spell the per-file loop's type as `std::vector<TimeLineItem>` so it clearly owns a copy. I considered adding a raw-column accessor for the harness, but checking the public `items()` view is the point here, and copying once per use is cheap enough for fuzzing.

Two more expectations move with the manager. `add()` now catches `std::bad_alloc` while smoothing and marking actions and reports `TimeLine::TooLarge`. The loader may also have gained another failure code. The allowed status list therefore grows to include 3 and 4. I should confirm against the reader's enum which value each one is, rather than assume it. The manager also stores `pupilRuns()` in place of a flat step vector, so the non-empty deviation-range check keys on runs being non-empty. The equality check against `pupilSeriesPlainly` still calls `pupilSeries()`. I need to make sure that accessor still exists and expands the runs, or this target will not build.

Edge cases are mostly unchanged. An empty timeline gives -1 from `lastTime`, and `std::max` with the starting 0 keeps `maxTime` at 0, exactly as the inline expression did. Probes near `INT_MIN` and `INT_MAX` are still clamped through `int64_t` before being narrowed. With no loaded files, `first` is empty and navigation must still return -1 both ways.

What the harness must keep pinning down is unchanged. Deriving values must not change the sample count. `interestingPoint` must stay 0 or 1. The deviation range must be non-empty and ordered whenever there are runs. The pupil series must match its definition for inputs whose last time is at most 200000. Previous and next keypoints must land on interesting points of the first timeline. Accepting the new statuses also means inputs that trip the size limit stop being reported as failures.